Command handlers are wired up with raw numeric IDs such as 551, 360 and 363, which are scattered across files and unlabeled. There is also no menu text or hint alongside them. Each command's identity, label, hint and handler should be declared together in one readable place, so menus and dispatch cannot drift apart.

Today RegisterDialogCommands pushes three bare numbers into a CommandTable with table.Add: 551 for Link, 360 for EditLineBreakers and 363 for Symmetry. Nothing ties those numbers to a name, a menu label or a status hint. The batch and engine files repeat the same pattern and also define their own local presenter codes, and some of those collide; 566 serves as both an information code and a document opener. I want every command to use named IDs from a shared vocabulary header.

Instead of a registration function that mutates a table, I'll have each file expose a constant array of rows through a function returning std::span, and let a central place build dispatch and menus from them. Link gets the "&Link" label. The line-breaker and symmetry rows keep an empty label for now, which probably means they are reached some other way and still needs a check. Whatever used to call RegisterDialogCommands must switch to the new accessor. A test should confirm that each named ID dispatches to the same handler its old number did, and that no ID appears in more than one row.